This header does not match the project's formatting. `<algorithm>` sits between the Qt includes instead of in sorted order, and `TZoneRect::Side` is squeezed onto one overlong line. The formatter would rewrite both, so the file should be tidied to keep formatting checks and future diffs clean.

Today the include block lists `<QRect>`, then `<algorithm>`, then `<QString>` and `<QStringList>`. The standard header breaks an otherwise sorted run. `TZoneRect::Side` is a single-line static function that clamps an int64_t to plus or minus `kMaxSide` and casts to int. That line runs just past the width the rest of the code keeps to. `Width` and `Height` depend on it, so its behaviour must stay exactly as it is.

I only reorder and rewrap. `<algorithm>` moves after the Qt headers and before `<memory>`, which matches the sort the formatter applies. `Side` gets a normal three-line body with the same `std::clamp<int64_t>` expression. I avoid any further cleanup, such as renaming or making `Side` constexpr, so the edit stays purely cosmetic. These headers do not depend on one another, so include order carries no risk. No new test is needed. The build and existing tests of `Width` and `Height` clamping should pass unchanged, and a formatter run over the file should report nothing.